The `facility_table` initializer pads its entries to a column width that the project's formatter would not produce. Running the formatter over the file would therefore rewrite these lines and clutter unrelated changes. The table should be laid out as the formatter expects, with no change in behaviour.

The `facility_table` array maps syslog facility names such as "user", "mail", "authpriv" and "local0" through "local7" to their numeric codes. Each brace-enclosed entry is padded to a column wider than any entry needs. The formatter probably aligns these entries to the widest one that is not last in its row, such as `{"local0", 128},`, and puts a single space after it. The current padding leaves extra spaces, so the file does not match the formatter's output. Any later edit that runs the formatter would also rewrite this block.

I will only realign the whitespace. The order of the entries, their names, their values and the five-per-row layout all stay as they are, so lookups behave the same. I will not reorder or regroup the table, because that would go beyond a formatting fix. No test is needed beyond confirming that the file now passes the formatter check unchanged. Existing tests of name-to-code lookups should still pass.